When a non-playlist address fails to open as a stream, it is always fetched again to be read as a playlist. That happens even when the address does not answer or answers with an error. A dead station then costs a second connection attempt and a longer wait. The playlist fallback should only be tried when the address answers with something that is not audio.

Today OpenAtDepth tries OpenUrlDecoder first for any address not named like a .pls or .m3u. If that returns nothing, it checks the cancel token and then fetches the body to parse as a playlist, whatever the reason for the failure. OpenUrlDecoder already reports why it failed through *error as a BASS_ERROR_* code. Only BASS_ERROR_FILEFORM means the server answered with data that is not audio, which is the one case where the answer could be a playlist. Every other code means the station is unreachable or refused us, and a second request only doubles the delay before the same failure. So after a failed stream open I return nullptr unless *error is BASS_ERROR_FILEFORM, and the error from the stream attempt is what the caller sees.

I filter on the error code rather than on content-type because the code already carries that distinction. Named playlists keep their direct path. The comment above the function needs updating to match. A test should pin three cases. A connection failure yields its own error with exactly one request. An HTML or playlist answer at an unnamed address still falls through to playlist parsing. A cancelled open still stops.